The reference worker keeps its own hand-written list of the event types that count as supervisor requests when it tallies its served counter. That list can drift from the runtime's own definition. The served count should always match what the worker runtime treats as a supervisor request.

In ReferenceWorker::observe, counters_.served goes up for events from queues::QUEUE_MAIN whose type appears in a local servedForSupervisor switch: SYS_EXIT, SET_LOG_LEVEL, GET_METRIC, GET_METRIC_TYPE and LIST_METRICS. The runtime has its own isSupervisorRequest with the same types, but it also returns false when ev.exception is set. So an exception-carrying event of one of those types is counted as served here even though the runtime would not treat it as a request. The worker header now declares worker::isSupervisorRequest publicly. I'll call that and delete the local switch, leaving queueList alone in the anonymous namespace. That gives one definition instead of two copies to keep in sync.

This changes one behaviour: exception events of those types from the main queue stop counting as served. A test should check three things. The five request types arriving from QUEUE_MAIN bump served. The same types from a peer queue do not. An event with exception set does not. by_type and received should still count every event.